In the polygon-list editor, corners picked with a click and dragged do move. The other views, though, cannot treat those picked corners as the list's points: they have no way to show them as selected or to unselect one. The entity should report the picked corners as its points, and unselecting one in a view should unmark the matching corner.

The corner-pick test already checks that a click at a shared corner picks every coincident corner and that the drag moves all of them. What it does not pin down is how the list presents those corners through PointInfo, which is the point interface the views use. I want PointInfo(1, nullptr) to return the dragged position {5,1,0}, selected and visible. Calling SetSelected(false) on it should clear the mark on the facet corners it stands for. I also want an index with no pick behind it, here 2, to report itself as not visible.

Corner marks now live in their polygon slots, beside the stored corners. So unselecting through PointInfo has to write back to those slot marks through SetCornerMarked, not to a copy. The test asserts that exactly one of polygon 0's corner 1 and polygon 1's corner 0 stays marked. That rules out the point mapping to both coincident corners, and the implementation still needs a look to settle which one it maps to.